Today the public interface can only read a few connection attributes and commit or roll back. There is no way to set connection or environment attributes, to allocate and free statements, descriptors, LOB locators or BFILEs, to set or read statement attributes, or to end a transaction through a generic handle call. Applications written against the usual ODBC-like shape therefore cannot run a statement at all. The library should provide these calls. Their documented behaviour should cover logout, refused attributes and statement reuse. Secrets such as SSL or UKEY passwords must never reach the trace file.

The header declares `wpi_get_con_attr` with a couple of attribute numbers, then `wpi_commit` and its siblings, and stops there. The connection side matches that. `wpi_logout_inner` carries a comment saying a connection owns no statements, descriptors or object handles to free yet. `wpi_commit_inner` returns 0 without touching anything when no transaction can be open. The reader `get_attr` covers only a short list of cases. Nothing that executes SQL can be reached from outside, and the missing piece is the whole child-handle layer and the attribute setters around it.

I start by giving `wpi_con` five lists under its existing `mutex`: statements, the statement pool, descriptors, LOBs and BFILEs. I use one small intrusive template (`wpi_list`, linked through `prev` and `next`) rather than five hand-written lists. `wpi_init_con` initialises them. `wpi_deinit_con` frees every child before `wpi_deinit_con_session`, because statements hand their message buffers back and those buffers are about to go. Logout is different. I could free statements there too, but the application still holds those pointers. So after a logout the statements stay as handles that answer `WSQL_INVALID_HANDLE` to everything except `wpi_free_stmt`. The pool, descriptors, LOB locators and BFILEs are freed at once, which is why `wpi_con_free_children` takes a mode.

Reuse matters because allocating a statement otherwise costs a round trip. A freed statement goes into the pool and the next allocation on the same connection sends nothing. The pool holds at most 15, and I skip it under read-write separation, when the application named its cursor, or when `WSQL_ATTR_USE_STMT_POOL` is 0. `pool_pending` counts statements still on their way in, so the cap holds while that is happening. Commit and rollback have to end cursors in both paths. That includes the shortcut where nothing is sent, since the server state and the client's cursors must still agree. A rollback may close every cursor depending on `cursor_rollback`.

Connection attributes follow one rule: a refused attribute changes nothing. The attributes of the next login are refused with -70024 while logged in. Some numbers collide between connection and environment, for example 12350 as LOGIN_PORT and DEC2DOUB_CNVT, or 12351 and 12353. That is fine, because each setter has its own namespace. I still need to document it so nobody merges the switch statements. The environment setter also accepts a null handle before the first `wpi_alloc_env` and then sets the library-wide settings. With no environment, a refusal can only be `WSQL_ERROR` without a diagnostic record. `get_attr` gains the matching reads, including query timeout and max rows as 64-bit values. Trace, tracefile, packet size and async report "not implemented" rather than returning invented values.

For the dispatchers, `wpi_alloc_handle` and `wpi_free_handle` call the exported functions themselves instead of duplicating their bodies. The trace then shows the inner ENTER and EXIT pair nested inside the dispatcher's, and any kind outside 1, 2, 3, 4, 5 and 8 answers `WSQL_INVALID_HANDLE`. `wpi_end_tran` with kind 1 walks every connection of the environment. When any of them fails, or there is none, it reports -70022 on the environment, and each failing connection keeps its own records. Freeing a statement's own descriptor is refused with -70043. Freeing an explicit descriptor gives the statements that use it their own descriptors back.

The trace test should allocate an environment and a connection through the dispatcher, set `WSQL_ATTR_SSL_PWD`, and free both. It should then assert the exact nested ENTER/EXIT sequence, that the password text never appears in the file, and that the attribute's name does. Beyond that I want tests for pool reuse sending nothing, for statements after logout answering invalid handle, and for a refused attribute leaving the value unchanged.